The main window can be driven by mouse but its keyboard behaviour has never been pinned down by a test. Someone working without a mouse needs the Tab order on each tab page to be predictable and to cycle in both directions. Enter on the focused 下一步 button has to start the right wizard, and Alt+N has to start it from anywhere. On 小写更名, arrow keys and Alt+D have to select 选择的目录. Escape has to do nothing because there is no cancel button, and Alt+A has to open the about window. The "A" and "X" captions have to stay plain.

The main window already exists and the test class checks clipping, the single about window and that the program ends only through X. Nothing checks how it behaves from the keyboard. The window has a tab control, SSTab1, with three pages. Each page has its own 下一步 button: Command2 for 背景选择, Command3 for 按序更名 and Command5 for 小写更名. There are also the top buttons Command4 ("A") and Command1 ("X"). I want one data-driven test that fixes the focus order per page and what each key press launches, and a matching test in the about-window suite. A shared probe header provides tabSequence, reversedCycle, press, activate and visibleAbout, so I include it in both test files.

For the setup I build the window with four launcher lambdas that append "background", "sequential", "files" or "folder" to a list. That way the test can compare exactly which wizard, if any, was started. I start the window, activate it and switch SSTab1 to the page under test. Then I put the focus on the first widget of the expected order and compare tabSequence() forward against the expected list. I also compare tabSequence(true) against reversedCycle of that list, so Shift+Tab is checked as the mirror of Tab and is not assumed.

The orders share a common head of Command4, Command1 and SSTab1, followed by the page's own widgets. On the lowercase page the two option buttons count as a single Tab stop, since arrows move between them. Only Option1 appears before Command5. That detail matters, because a naive order would list both options.

Each row sets where the focus sits and gives a key string that I parse with QKeySequence. That lets "Down, Tab, Return" and "Alt+D, Alt+N" be expressed as real multi-step sequences. I press each key with its own modifiers. After each press I wait briefly, because a button triggered by its access key shows pressed for a moment before it fires. Without the wait the launch list would be read too early.

Edge cases go in as rows. Escape on 背景选择 must launch nothing, because there is no cancel button and Escape must not quietly close or advance anything. Alt+A opens the about window, which I detect through visibleAbout() and record as "about" in the same list, so one comparison covers every outcome. Alt+N from Command4 on the sequential page proves the access key works from outside the page. Alt+D pressed while SSTab1 has the focus proves the option's access key works the same way.

Finally I assert that Command4's text, with ampersands stripped, is still "A". Giving it an access key must only underline a letter and must not change the caption. The about-window suite gets the same treatment. That covers Enter and Alt+S reaching 系统信息, Enter and Space on the links and Escape closing the window, plus its own Tab cycle.